The readability and command-line tests carry more ceremony than they need. The window description spends two commented fields where one line would say the same. The ink-and-ground helper copies every counted colour into a fresh list just to find one maximum. A widget-area expression wraps awkwardly because the window parameter's name is long. The version string goes through a local used only twice. I want the tests shorter and easier to scan, with no needless copy, while every check, window list, argument case and expected status stays exactly the same.

Today `inkAndGround` counts the pixels of each colour inside a widget's area, takes the most frequent one as the ground, and then builds a `QList<QRgb>` from `count.keys()` only so it can run `std::max_element` with the `nearer` comparator to find the colour that contrasts most with it. That list is an allocation and copy made for every widget checked. The container already exposes `keyBegin()` and `keyEnd()`, which are forward iterators, and forward iterators are all `std::max_element` needs. So I can search the keys in place and get the same colour without the copy. An empty area is no new concern: the ground lookup already dereferences the result of a `max_element` over the same container before this search runs.

The rest is tidying that should not change behaviour. In the `Window` struct, `texts` and `pictures` are both `QString`s with long separate comments. I fold them into one declaration and keep the essential point in one comment: these are what must read, and pictures drawn for the light window keep its colour. The brace initialisers in `kWindows` fill the fields by position, so the order must stay texts first, then pictures. In `expectReadable` I rename the `window` parameter to `win`. That lets the `area` computation, `visibleRegion().boundingRect()` translated by `mapTo`, fit on one line. I have to rename every use in the function, which means the `grab()` call, `findChild`, and the `mapTo` target.

In `commandLine`, the local `v` only holds `AMPLORA_VERSION` for two table rows. I put the macro straight into those rows. It was assigned to a `QString` before, so it is probably a string literal, and the tuple's `QString` element builds from it the same way. The row for the Qt option flags ending in `-v` gets longer, but it should still fit within the line width.

None of this should change any result. The existing readability checks for each window and the exit-status and output table for the command line already cover it. They should pass unchanged, and if any widget name, contrast result or exit code moves, I have slipped somewhere.